Kestrune can walk Unreal IoStore containers, but it cannot read their chunks correctly yet. Containers with a TOC of version 10 encrypt their pieces with AES-256-CTR, using a separate IV for each piece. The entry reader assumes every encrypted piece is AES-256-ECB, so those chunks come out as garbage. IoStore also keeps the first 20 bytes of a BLAKE3 hash of every chunk, and the reader ignores it, so corrupt or wrongly decrypted content goes unnoticed. Reading should decrypt these containers properly and report a mismatch when a chunk's content does not match its stored hash.

Right now the entry reader decrypts encrypted pieces in two places. ReadStored handles a piece read whole, and ReadStreamed handles a piece fed to a codec in parts. Both trim the bytes to a multiple of kAesUnit and then call DecryptAes256Ecb with the shared AES key. That is correct for paks, but CTR-mode IoStore pieces need a counter, and the counter has to follow the position inside the piece. ReadPieces also verifies only storedSha1, and there is nothing to hold a chunk's BLAKE3.

Another file's SharedContent now gains ctrIvs, which holds one 12-byte IV per piece, plus a CryptAes256Ctr that takes the IV and the index of the first AES unit. I plan to put the mode choice in one helper, DecryptPiece. When the piece index falls inside ctrIvs it runs CTR with that IV; otherwise it falls back to ECB. This keeps the pak path exactly as it is. The two call sites differ only in where the counter starts. ReadStored always decrypts from the piece's start, so the unit is 0. ReadStreamed decrypts a window that begins at stream.read bytes into the piece, so the unit is stream.read / kAesUnit. I need to confirm that stream.read is always a multiple of kAesUnit when a window begins. It probably is, because each window is trimmed down to whole units, but if it ever is not, the counter offset is wrong from that point on. Narrowing the unit to uint32 is fine, since no piece comes near 2^32 AES units.

For BLAKE3 I could hash inside each read path, but the stored, streamed and uncompressed paths all end by writing to the sink. Wrapping the sink is the simpler route. A HashingSink forwards each Write to the real sink and feeds the same bytes to a Blake3Hasher on the way. ReadPieces renames its parameter to given, builds the wrapper only when content.blake3 is set, and binds a reference named sink to whichever one applies. Every later use inside the function then hashes without any other change. The hasher is a member, blake3_, reset once per entry that carries a BLAKE3. The header needs that member and an include for the hasher, and those still need adding.

At the end, after the SHA-1 check, I finish the digest, compare its first 20 bytes with the stored value, and on a mismatch report "BLAKE3 mismatch" with both hex strings, in the same form as the SHA-1 message. The hash covers decoded content, which is what the sink receives. That should match what IoStore hashes, but I still want to confirm it against a real container.

One edge case is an early return from a failure partway through the read. The digest is never finished in that case, which is harmless because Reset runs at the start of the next entry that carries a BLAKE3. Entries that carry no blake3 bypass the wrapper entirely and behave as before. A CTR piece whose index lies beyond ctrIvs would silently use ECB, so the code that builds ctrIvs should fill in one IV for every piece.

For tests, I want a version-10 container with an encrypted chunk split over several pieces, read through both the stored and the streamed paths, so that a nonzero starting unit is exercised. The output should match the plain bytes. Flipping one stored byte should produce the BLAKE3 mismatch message. A pak with ECB encryption should read exactly as it did before.